The code editor's search bar hard-codes Ctrl+F and Ctrl+R as the keys that switch it between Search and Replace while focus is in one of its boxes. If a user rebinds the Search or Replace command to other keys, the bar ignores the new keys and keeps acting on Ctrl+F and Ctrl+R. Inside the bar, the keys that switch mode should be whatever the code editor's Search and Replace commands are bound to, so the bar behaves the same way as the rest of the editor.

Today the bar's eventFilter claims a key for either of its combo boxes or their line edits if it is Return, Enter or Escape, or if it is Ctrl with exactly F or R. It claims the key on ShortcutOverride, and HandleBoxKey then maps Key_F to ShowSearchBar(false) and Key_R to ShowSearchBar(true). So the mode switch is tied to literal keys. A user's rebinding of the commands has no effect inside the bar, and if they give Ctrl+F or Ctrl+R to some other command, the bar still takes those keys.

The command table should answer this question instead of the bar. I'll ask TCommandActions which command in the CodeEditor context owns the key event, and act only when the answer is "SearchAction" or "ReplaceAction". A small helper in an anonymous namespace does the lookup and returns the id, or an empty string for any other key. Both places use it: the "mine" test in eventFilter, and the fallback in HandleBoxKey after the Return/Enter/Escape switch. The two checks cannot drift apart that way. Return, Enter and Escape stay fixed keys, because they belong to the bar and are not commands. I still need to check that IdForKey matches modifiers exactly, and how it handles multi-key or empty bindings. The helper is called for every key on both ShortcutOverride and KeyPress, so a cheap lookup matters a little.

A test should rebind Search or Replace to some other key. Pressing that key in a bar box should switch the mode. Pressing the old Ctrl+F or Ctrl+R should then fall through and not be claimed, and the default bindings should keep working as before.